The DC value coder should run on the two-level adaptive symbol model instead of the 16-bit vector model, and the vector model should leave the project. Keeping three interchangeable models that must write byte-identical code is a standing maintenance cost. The DC model tests still name the vector model as the one in use and cross-check against it, so they need to compare only the models that remain. The output must stay byte-for-byte what the reference model writes, so existing payloads still decode.

Today the DC tests treat CompactSymbolStats as the model in use. EveryModelWritesTheSameBytes codes each value mix with the plain reference, the two-level AdaptiveSymbolStats<unsigned> and the compact model. It asserts that the compact bytes equal both others and cross-decodes compact against plain. BatchesDecodeAsSingleValuesDo builds its payload with the compact model and reads it back through AADecoderForDC. Once the coder aliases point at AdaptiveSymbolStats<unsigned> and the compact header is probably gone, every CompactSymbolStats reference here would fail to compile. The batch test would also be encoding with a model the decoder no longer uses.

So in the byte-equality test I assert that the two-level output equals the plain output for every maxValue and spread. I decode the plain bytes with the two-level model and the two-level bytes with the plain one. Checking decoding in both directions matters more than equality alone, because a model that writes the same bytes but tracks a different total after a halving would still fail to read back. The value mixes stay as they are: mostly tiny values give long halving cycles in the first buckets, and uniform values keep every bucket in play. The leading comment has to describe two models instead of three.

The batch test now encodes with AdaptiveSymbolStats<unsigned> so that it matches the model AADecoderForDC uses. Its mix of small values and occasional values up to maxValue still covers the bucket boundaries. The typed symbol-stats suite drops the compact model and its two compact-only tests. Any remaining uses elsewhere, such as build lists, still need a look. The distance decoder's per-value decode path also depends on the decoder and will need a check when the model changes.